Files the program itself names (channel files, copies, settings files and line files) have no common way through the platform layer to be opened, read, written, positioned and checked. The platform layer should offer a small interface for these: open an existing file read-only, replace a file and open it fresh, or append to a file and create it if missing, plus folder checks and creation. It should also resolve relative paths so that a later write-back still reaches the named file after the current folder changes.

The platform header already has an input file reader and WriteNewFile, which writes a whole new file and removes the partial file if the write fails. Neither suits files that the running program opens by name and then reads, rewrites or appends to while it works. I plan a separate ProgramFile class that owns one descriptor, closes it when destroyed, and cannot be copied, so the descriptor can never be closed twice. It has three modes. ReadExisting accepts only an existing regular file. ReplaceAndOpen removes whatever file has the name and then opens a new one read-write. AppendOrCreate opens write-only, creates the file if missing and starts at its end. read and write keep looping until the full count is done, the file ends, or the call fails, and they return the byte count so callers can tell a short transfer. seek returns false if the system refuses the move. size() records the size at open time and is 0 for a new file.

I am also adding free helpers. RegularFileSize returns false for a missing file or one that is not regular. IsDirectory checks for a folder, and MakeDirectory creates a single level with no parents. AbsolutePath resolves a relative path against the current folder when the file is named, so a write-back after a folder change still goes to the right file. The implementation goes in a new source file, which the build also needs to list. Tests should check that ReadExisting rejects a folder or a missing file, that ReplaceAndOpen truncates an existing file, that AppendOrCreate writes after the existing bytes, that a read past the end is short, and that AbsolutePath keeps an absolute path unchanged.